The GeoJSON-to-shapefile conversion can only take a named file today. Passing "-" to read standard input, so the tool can sit at the end of a pipe, does not work. A property holding an integer wider than 64 bits also stops the whole conversion with an error. Both should work. Standard input should convert exactly as a file would. A wide integer should reach the layer planner with its digits intact, so the planner can decide how to store it. A file that cannot be opened, or is not a regular file, should still fail with a clear message.

Right now readFeatures takes only a path, so each pass opens the input on its own. PropertyValue is a local variant that holds a std::uint64_t for integers past the signed range. In the parser, number_float throws a ConvertError when a property's integer is too wide for 64 bits, saying it is wider than the digits a Number column reads back. The planner has its own value type, kel::plan::Value, and features should reach it without a conversion step. So I'm making PropertyValue an alias of it. Integers beyond std::int64_t then travel as their text, a BigInteger holding digits. This covers both the unsigned ones and the wider ones that the parser now keeps instead of refusing. numberOf has to parse those digits back into a double where a plain number is needed.

Planning a layer means reading the features once to decide the layer and then again to write it. A pipe cannot be rewound. So for "-" I copy standard input into a temporary file that has no name, placed by TMPDIR, and hand both passes the same ReadOnlyFile. Simply reopening the path would not work for a pipe, and holding the whole input in memory could be large. readFeatures therefore takes the opened file, plus the path only for messages. Opening moves into a function of its own, so its errors come before any reading starts.

The copy has to retry reads and writes interrupted by EINTR, handle short writes, and report read or write failures in their own sentences. A missing file should say "no such file"; other open failures should give the open error's sentence. Callers of readFeatures need to open first and pass the file, and that still needs a look. Tests should pin down that input through "-" converts the same as the same file, and that an integer past 64 bits and one past INT64_MAX both arrive with their exact digits.